Member names longer than 255 bytes are silently cut when a document is parsed or edited, sometimes in the middle of a UTF-8 character. A long key therefore comes back changed on save. Two keys that differ only after the first 255 bytes are treated as duplicates, so a valid document is rejected or an added member is refused. Lookups also cut the name they are given. Member names should be kept whole, byte for byte, so that every valid document loads, saves unchanged, and finds, adds and deletes members by their real names.

Today every path that stores or looks up a member name goes through `CutName`, which keeps at most `JsonMaxNameLength` bytes. `NamesFor` sums the cut lengths and pushes cut names into the `TMemberNames` block. `IndexOfMember`, `AddMember` and `DeleteMemberByName` cut the name before calling `Find` or `Append`. `RunBytes` returns `SIZE_MAX` as soon as any name is over the limit, because the stored bytes would no longer match the contiguous run in the source, and that takes those objects off the shared-block comparison path. The result is lossy. Distinct keys can collapse into one, so `NewObjectOf` fails with a duplicate, and a cut inside a multi-byte character leaves invalid UTF-8 behind.

The cause is the limit itself, not any one caller. I'm removing the constant and `CutName` together rather than raising the limit. Any finite cut keeps the same collision and corruption problems, and nothing in the name block needs a small bound. Lengths are already stored per name, and `HashName` takes any `std::string_view`. The one real bound is the existing check in `NamesFor`: the total name bytes of one object must stay below `int32_t` max, or it fails with "object too large". That check stays and now covers the full lengths. With no cut, `RunBytes` only needs its contiguity test. Long names in a contiguous run can then share a block like any others, and `NamesFor` pushes the source bytes unchanged.

Edge cases follow from that. Names may now contain any bytes, including embedded U+0000 and control characters, and keep them exactly. Equality and duplicate checks become exact byte comparisons. A lookup with a 255-byte prefix of a longer name no longer matches it. `Append` still allows the name to be a part of one of the object's own names, so that aliasing comment stays, just without "(cut)". In the header, the comments on `IndexOfMember`, `AddMember` and `NewObjectOf` that mention cutting have to go. `AddMember` should say that names are kept whole.

Other code that showed names probably relied on their being short. The grid's delete-column confirmation read the column name back from the header control through a fixed-size buffer, so a long name came back truncated. Two names could also look the same in the header. It should use the column's own stored name and show control characters as JSON escapes, so the question is not cut at a NUL. Any other place that copies member names into fixed buffers still needs a look.

Tests should pin down five things. A document with two keys that are identical for the first 255 bytes and differ afterwards parses, and both keys are found. A name well over 255 bytes, ending in a multi-byte character, round-trips unchanged. `IndexOfMember` finds the full name and returns -1 for its prefix. `AddMember` accepts a name that differs from an existing one only past byte 255, and still throws on an exact duplicate. `DeleteMemberByName` removes only the exact match. It is also worth checking that arena-parsed objects with long contiguous names share one names block.